The progress-lists fuzz harness no longer fits the progress code. Progress reading and writing now takes the application folder as an argument instead of reading it from shared state, and the ksdata file names and path builders now live in one shared place for the bank files rather than in the progress code. The harness still uses the old names and zero-argument calls, so it does not build. It should go back to exercising the same favourites, wrong-book, unit-progress, paper-history and paper-wrong files, with the same checks. That keeps fuzz coverage of those user data files intact.

Today the harness sets ModData::AppPath to the fuzz directory and lets the progress code find everything from there. progress::favourites(), wrongBook(), readUnitLines(), writeUnitLines(units, count), PaperHistory::read(), h.write(), readPaperWrong(slot) and writePaperWrong(slot, text) take no folder. File names come from progress::kFavouriteList and its siblings, and full paths come from progress::filePath and progress::paperWrongPath. All of these are changing shape. The names move to filenum (kUnitProgress, kPaperHistory and the list and flag names), the path builders move to bankfiles, and the progress entry points take the application folder first. The harness has to follow so it builds and still drives the same code.

I keep the ModData::AppPath assignment. Other code reached from here may still read it, and fuzz::dir() is where the input files are written anyway. Next to it I take a const reference, app, and pass that into every progress call, so the folder each call gets is visible at the call site. The kFiles table switches to the filenum names and keeps the literal "182400" entry, which has no named constant. The loop that writes the input parts into ksdata/ gets each file name from bankfiles::ksDataFile. Once reads take an explicit path, the file the harness plants and the file the code reads must come from the same builder, or the fuzzer would quietly feed empty files.

For paper history I call PaperHistory::path(app) and hand the result to read and to write. I considered building that path with ksDataFile and filenum::kPaperHistory instead. Using the class's own path helper keeps the harness in line with whatever the production callers do. The same goes for the paper-wrong file: the codes fed into the wrong-book exercise come from reading bankfiles::paperWrongFile(app, 0), which replaces paperWrongPath(0).

The edge cases the harness already covers must keep their meaning under the new signatures. readPaperWrong must still return an empty string for slot -1 and slot 100. The unit-progress file read back after writeUnitLines must hold max(0, unitCount) lines, where unitCount can be -1 when the first byte gives 0 modulo 31, so a negative count must still write nothing. clearList on the wrong book must still leave both the list and the flags empty. readUnitLines must still return exactly kUnitLinesRead lines whatever the input. The PaperHistory slot and part loop runs past both ends, to -1 and to kSlots + 1, and its checks do not depend on the path change.

Other harnesses change the same way: the assembled-set one moves to bankfiles unit and set file builders and setslot::kAssembled, and the paper-table one moves to bankfiles::paperTableFile and setslot::kMaxUnits. So I add the bankfiles and codes includes here too. It is worth checking that nothing else in the project still calls the old zero-argument progress functions.

What the fuzzer should pin down stays the same. Every write reports success. Reading back the written unit-progress file through the shared path builder gives the expected line count. Out-of-range paper-wrong slots read empty. The one thing that is new is that the harness now locates files through the same builders production uses. A mismatch between the unit-progress file the code writes and the file the harness reads back would show up as a failed read-back check, but a mismatch for the planted input files would still mean silently fuzzing empty files.